In the task outline, the priority box's grey "!" hover hint and the checkbox's hover look follow the item view's own mouse-over state. They do not follow the area the outline itself considers to be under the pointer. After scrolling, the hover look can sit on the wrong row. The hover state should track the outline's notion of what the pointer is over, and it should clear when the view scrolls.

Right now the priority delegate decides its pointerOver look from option.state's State_MouseOver, and so does the task cell for its checkbox. That flag comes from the item view's own hover handling. The outline does no row tracking of its own: clearTrackingRowAndColumn is empty, so only the footer hover resets when the contents scroll. I want the outline to own a TDTaskRowTracking. It updates that object from mouseMoveEvent and clears it in scrollContentsBy. Each cell then asks whether the pointer is over its index in the relevant area, which for the task cell is the checkbox.

For the priority cell, the header gets a setTracking setter and a const pointer member, defaulting to null. When the pointer is null, the cell keeps using the view's hover flag, so the cell still works in other item views with no outline. The paint code in the .cpp still needs a check that it chooses between the two sources. The outline wires both cells in p_installCells. A test should pin down two things: with tracking set, the "!" box appears only when tracking reports the pointer over that index, and without tracking, State_MouseOver still decides.